The viewer test file does not follow the project's formatting. Its include block lists <algorithm> before <gtest/gtest.h>, and one GetWindowRect call in the load/reload/close test runs past the column limit on a single line. Bring the file in line with the formatter so that a formatting check passes and later edits produce clean diffs.

Right now the test file includes <algorithm> first and gtest second. In LoadReloadAndCloseFireInOrder, the GetWindowRect call picks its window with a long conditional inline. When rec->Form is null it uses w. Otherwise it casts rec->Instance->Owner to test::TViewerScheme and takes Child->Control()->Handle(). That conditional makes the line well over the limit. Nothing is wrong with how the test behaves. The problem is that the formatter would rewrite this file, so a format check flags it and the noise ends up mixed into unrelated changes.

I will take the formatter's output and not rearrange anything by hand. gtest goes first and <algorithm> right after it. The call is broken after its opening parenthesis, with the conditional on one continuation line and &child on the next. I could pull the handle out into a local variable, but that changes the test's text for no reason. Keeping the expression as it is means the behaviour cannot drift. The client/child size EXPECT_EQs stay the same. The existing tests should pass unchanged, and no new test is needed.